Several adapter test files each carry their own private copy of a helper that sets a file's modification time and fails the test when it cannot. One shared version of this helper is wanted in the common test support header. When it fails, the message should name the path on both checks.

Each test file currently defines its own SetTime. It opens the file read-write and asserts on that, then calls setFileTime with FileModificationTime. Only the open assertion streams the path, so a failed setFileTime gives no clue which file it was. I want a single inline version in the kolt::test namespace, beside ReadFile and WriteFile. The support header then needs gtest and QDateTime included, because it uses ASSERT_TRUE and takes a QDateTime. The helper returns void, which matters because ASSERT_TRUE can only be used in a void function.

I name it SetModified, which says which timestamp is set. Each test file drops its local copy, adds a using-declaration and renames its call sites. One caveat: ASSERT_TRUE inside a helper only returns from the helper, not from the test. Callers that must stop on failure would need to check HasFatalFailure, and that probably deserves a look. The existing tests that compare save and order file ages, and the test on the executable's date for passwords, already exercise the helper.